The receive threads flush the binary recording, taking its file lock, after every received batch even when recording is switched off. That is wasted locking on the hot receive path. Skip the flush while recording stays off, but still get recorded datagrams to disk when recording is toggled mid-batch.

Today ReceiverThread::Run records, frames and decodes each datagram of a batch, collecting a per-segment bitmask in `recorded`. It then calls framing_.FlushRecording for each set bit. BseReceiverThread::Receive calls handler_.FlushRecording unconditionally after every batch. Probably `recorded` gets bits even when writeBin is not 1, so the flush and its file lock happen whether or not anything is being written. Recording can be switched on or off by another thread while a batch is being processed, so one read of writeBin is not enough. Reading only at the end misses a switch-off that came after some datagrams were written. Reading only at the start misses a switch-on part way through.

So I read writeBin (relaxed, it is only a flag) once before the loop and once after. I skip the flush only when both reads show it off. In Run that means clearing `recorded`, and in Receive it means guarding the call. Checking inside the per-datagram loop would cost a load per datagram for no gain. A test should check that no flush happens with recording off for the whole batch, and that a flush does happen when it is on at either end.